The playback benchmark still assumes the view draws quick, reduced frames while a schedule plays and then a full-quality frame once it stops. It is split into two runs, one with quick frames and one forced to full quality, and it waits for a full-quality frame after the stop. Playback no longer works that way: every frame during playback should be a whole frame, with the scene changing and the camera still. The benchmark and its header comment should measure that single behaviour, reporting the run's pace, the frames drawn, their mean time and the last frame's time.

Today BM_Reproducir is registered with Arg(0) and Arg(1), and the flag calidadCompleta, read from state.range(0), chooses the variant. In the full-quality variant, right after c.alternarReproduccion() the benchmark calls vista3D.setAnimatingScene(false) so that every frame is drawn whole. In the default variant, once the playback ends, it waits until vista3D.isMoving() is false and one more frame has been drawn, and if that never happens it skips with "no full-quality frame after the stop". Only then does it read lastFrameSeconds() into ultimo. The header comment explains both variants and calls that last counter the full-quality frame after the stop.

Playback is meant to draw whole frames throughout, because only the scene changes and the camera stays put. So there is nothing left to compare against, and no catch-up frame should follow the stop. If I keep the post-stop wait, the run could hang and then skip with an error whenever no extra frame comes, since nothing is left to refine. Keeping the setAnimatingScene(false) call as a no-op variant would only double the run time, and it would suggest a difference that no longer exists. I drop the argument, the flag, the forced call and the wait. The registration keeps Unit(kSecond), Iterations(1) and UseRealTime, with no Arg. ultimo is then simply the time of the last frame drawn during playback, and the header comment describes it that way.

Other things still need a look. Any script or CI filter that names BM_Reproducir/0 or /1 needs updating, because the name loses its suffix. I should also check whether setAnimatingScene and isMoving are still used elsewhere, but that lives in other files. The counters fotograma_ms and fotograma_final_ms stay, along with ritmo and the frame count. The benchmark should still confirm that playback ends within the wait, that the frame count during playback is positive, and that ritmo stays close to 1 against the 11.5 s schedule.